When a campaign is saved and loaded again, the war does not continue the way it would have. The random generator every campaign rule draws from starts fresh instead of where it was. The marks the water nodes carry from one day to the next come back cleared. The computer opponent forgets where it last sent each formation, so it can march armies back and forth again. A saved campaign should bring all of this back exactly. The work file written around a fought battle must still leave the generator as the battle left it. Damaged saved data should fail with a clear error and leave the game untouched.

Right now the DWLD record holds only the world values: a version byte followed by a fixed block whose size depends on the version (18, 20 or 21 bytes). The encoder writes the current version, and the decoder rejects anything newer, so version 3 is refused as "(version)". Nothing in any chunk holds the generator state from the game options or the per-node flags of the water network. The opponent's new memory in AiUnitState also has no home in a file: sentTo, sentBefore, their days and the sent count. So a reload reseeds or keeps whatever generator happens to be running, zeroes the node marks, and resets every formation's memory. After that the nightly rules draw different numbers, and the no-return rule in sendsBack has nothing to compare against.

I want this state written only when a campaign is actually saved, so encodeWorldValues takes a flag. With the flag set, it writes a newer DWLD version: the same 21 value bytes, then a state-of-play block with its own version byte, the generator's state bytes, a 16-bit node count with one flag byte per node, and a 16-bit count of remembered formations. Each remembered formation is written as a unit reference plus its sent fields. Without the flag, the old version and layout stay as they are. That is what the work file needs, because the battle owns the generator and the formations stay in memory. The alternative the code suggests is putting node flags into DWAT and the memory into the order-of-battle records. But DWAT is also written for the work file, and restoring the generator there would undo the battle's draws, so keeping all three together behind one switch is simpler. The memory travels with the formation it belongs to through a unit reference. Only formations with a nonzero sent count are listed, visited tree by tree with parents first, so the output is stable.

Decoding must check the whole block before touching anything. The checks are: the inner version is known; the node count equals the network's count; each unit reference resolves to a formation that has an opponent record; the data ends exactly where it should, neither short nor with extra bytes. Only then do I apply the generator, the flags and the memories. If the block is damaged, the generator, the water flags and every AiUnitState stay as they were, and the error reads "The DWLD chunk is damaged (state of play)".

Edge cases: gameOptions may be absent when encoding, in which case I write zero generator bytes. More than 0xFFFF remembered formations throws rather than wrapping. A formation without aiState has nowhere to take a memory, so it has to count as damage.

WorldValuesBytes grows to four entries, with the new version also 21 bytes before the block. The version-rejection test moves from 3 to 4. While I'm near the water tests, I also want DWAT to report a transport's landing place beyond the places as an array-out-of-range error, the same as a fleet bound for a missing node. I need to check whether decodeWater already does that.

The test should pin several things. The saved encoding starts with the play version and the plain one with the old version. A record that names the wrong node count throws and leaves the flags and memory untouched. A good decode restores the generator's next draw, each node's flags, and all five memory fields of an army. A memory pointing at no formation gives the exact message. The damaged-chunks table should cover a wrong inner version, a wrong node count, a cut-short record and a trailing byte. Finally, writing and reading the work file must leave the generator where the battle put it.